The G-code body should prepare the fill lines of layers ahead on worker threads, but the voxel lattice infill cannot be cut from more than one thread. Each cut writes cached state inside the lattice object. Several threads need to cut one lattice at once, with the same lines as today.

Today layerLines offsets the outline and clips each segment. Between the two, it calls cutWalls(height), which clears cutPoints_ and refills it, and sets cutHeight_ and cutValid_. That caches one cut per height, so every part of a layer reuses it. The caching is exactly why two threads on different layers would clobber each other. I want a cut that writes only into a caller's vector, so cutWalls becomes const and takes the output vector. I also split the work into two public const steps: cutAt(height) returns the segment end points in pairs, empty without a lattice, and clipCut clips a given cut to one part. I considered a lock around the cache, but it would serialize the workers and keep thrashing the cache between heights.

layerLines stays for the single-threaded path. It keeps the per-height cache by calling cutWalls into cutPoints_ itself, then delegates to clipCut, so its output stays the same. The test access helper has to return a fresh vector instead of a reference to cutPoints_. Tests should pin down that cutAt followed by clipCut gives the same lines as layerLines. They should also check that without a lattice both steps give nothing.